Our windows cannot yet do several things that the file picker and main window need. A form cannot be given a size the user can't change. The main window never sees a key before the focused control consumes it. Nothing tells a form it has been activated. Closing a form cannot be vetoed or turned into a hide. Forms owned by another form are not closed and asked first when their owner closes. The picker should be a modeless, fixed-size window beside the main window that refreshes when activated and hides rather than closes, except when the main window itself is closing.

Right now the form wrapper builds a QMainWindow from an owner only, puts a client widget in the middle and sizes it in twips, allowing for the menu bar. The only signal it raises is resized. It takes no window flags, so the picker can't ask for a title bar with minimise and close buttons and no maximise button. It has no close hook, no activation notice and no way to see keys ahead of child controls. The picker port needs all of these: Form_Activate, Form_QueryUnload and the main window's Form_KeyDown.

For key preview I'm installing an application-wide event filter instead of filtering each child. Controls come and go, and a single filter on qApp sees every key press. A key press passes through the filter once for the focus widget and again for each parent it propagates to. So I report it only when the watched object is the focus widget, or the form itself if nothing has focus, and only when that widget's window is this form. That keeps out message boxes and the picker. The filter always returns false, so the control still gets the key. Toggling preview is idempotent, which means the filter is never installed twice.

On close, I emit queryUnload with a cancel reference. If the handler sets cancel non-zero, the event is ignored. Otherwise each directly owned Form gets closed with an ownerClosing_ flag set, so its handler sees OwnerClosing instead of UserClosing, and then the flag is cleared. This lets the picker cancel and hide on a user close but actually close when the main window goes. I emit activated from event() after the base class handles WindowActivate. setFixedClientSize does the same menu-bar arithmetic as setClientSize, through setFixedSize. The constructor also takes flags and ORs in Qt::Window, so an owned form stays a top-level window and never becomes embedded.

The header needs the two reason constants, the new signals, the overrides and the two flags. The main window turns key preview on. Tests should check four things: one keyDown per press while focus is in the form, and none when focus is in another window; a non-zero cancel keeps the form visible; an owned form's handler receives OwnerClosing when its owner closes; and activated fires when the window is activated.